A value given on the command line should hold for that run only. When the value's owner later adjusts it, for example clamping a screenshot format to its range or falling back to another frequency, the adjusted value currently ends up saved in the configuration file. The file should instead keep what the command line replaced, so run-only overrides never leak into the saved configuration.

Today, command-line lines replace config values for the run and are meant to be undone on save. But the existing test pins down that a value changed after the line was applied is saved as it now is. That is how `ExecuteLine("t_max_fps 20")` ends up in the file as 20. The rule probably treats any later difference from the line's value as the line being superseded. An owner's clamp or fallback writes the field directly, for instance through `GetValues()`, so `+sc_take_screenshot_format 7` clamped into 0..2 would be saved in place of the user's 1.

I want a value that came from a command-line line to stay that line's value, even after its owner adjusts it. On save, the file gets back what the line replaced. I could instead have every owner re-record after clamping, but that spreads the rule across many owners and is easy to miss. I still need to decide whether an explicit console command after the line should win.

The test writes `t_max_fps` and `v_frequency` directly. It then expects the saved file to keep 30 and 70, with `t_max_frames` still not archived. A program-level check expects the clamped screenshot format to be saved as 1.